Each serial and network parser in the project cuts incoming bytes into CR LF or LF lines and caps its leftover tail on its own. The GPS LineBuffer is one of them. These copies should share one behaviour: every line a chunk completes is returned, and only the unfinished tail is kept, trimmed to the same cap.

Today LineBuffer in GpsTrack keeps its own QByteArray m_buffer and has an out-of-line feed() that splits at CR LF. It keeps at most kMaxBuffer, 64 * 1024 bytes, dropping the oldest past that. The NMEA framer, the TOF cutter and the CIE, spectra, env and IMU parsers each hold the same kind of buffer with their own 64 KB cap. One concern is that trimming could cost lines a chunk already completed, and the logic is repeated in each of them. I'm moving them all onto a shared CappedLineReader.

Here LineBuffer wraps a CappedLineReader. feed() forwards to it, pending() reports the size of buffered(), and kMaxBuffer comes from kDefaultCap, so the cap is one value across all the parsers. The NMEA framer asks for LF ends explicitly; the GPS buffer relies on the reader's default line end, which the old feed() body and the comment suggest is CR LF, but that needs checking. The old LineBuffer::feed definition in the source has to go. Tests should pin down several things: a chunk holding many lines plus an oversized tail still returns every completed line, the tail stays at or below kMaxBuffer, and a CR LF split across chunks still ends a line.